Compiled code can only turn a value into a string by passing C text, and that text is copied each time. That is wasteful for constant strings that already exist as records. Values should be able to share an existing constant string record directly, with reference counting kept correct.

Today the header offers ZQCreateString, which releases the value first, and ZQSetString, for a value that holds nothing. Both take a const char*, so each call makes a fresh record from the text. Compiled code keeps constant string records, so copying their text into a new record on every assignment is pure overhead. I am adding overloads of both names that take a RefString* and give the value that record, bumping its reference count. Keeping the existing names as overloads, rather than adding a separate pair of functions, matches how compiled code already calls these two. Constant records hold one reference of their own for their whole life, so values made from them never drop the count to zero and never free them.

The ordering in the releasing form matters. I increment the record before FREE_RValue(v), because v may already hold that same record. Releasing first could let the count reach zero and free it before I take the new reference. I also guard against a null record and still set the kind to VALUE_STRING. A test should assign a record to a value that already holds it and check that the record survives with the right count. It should also check that the set form adds exactly one reference. Callers in generated code probably need a look to switch constant strings to the record form.